Today the server sends no mail when a booking is made. A guest who books on the booking page gets no confirmation, and the business gets no note of the new booking. The server should send a confirmation to the guest, in the language the guest booked in, and a note to the business address if one is set. A booking made over the line protocol should mail nobody unless the business asks for that, because the web shop sends its own mails. Everything the mails need should come from the server's configuration.

The configuration struct holds the logging flag, the port, the door values, the channel removal rules and the calendar feed settings. It has nothing for mail, so a mail service has no settings to start from. I am adding a single mail sub-struct to ServerConfiguration rather than spreading many loose fields through it. That way the mail service's constructor can take just that part, the same way the feeds take theirs. The field names follow the configuration keys: MailFrom, MailReplyTo, MailBusinessAddress, MailSmtpUrl, MailPickupDir and the rest. HttpPublicUrl lives in this struct too, because the mails link to the booking page.

The defaults need care. The sender is booking@localhost, and the business and default languages are "nb". With no SMTP URL, mail goes to a "mail" pickup folder relative to the working folder, so a server with no mail settings still works and writes files. An empty business address means no note is sent. An empty templates setting means the templates shipped with the server are used. Line-protocol bookings do not send mail by default. The limits default to 10 mails per booking per hour, 48 retry hours, 30 keep days and 900 stale seconds.

The reading of the keys probably belongs in the configuration loader and still needs a look. Validation is a separate step: bad addresses, missing languages or broken templates should be refused when the service starts, not when the configuration is read. A test should cover two things. A booking made on the page writes a guest mail and a business mail into the pickup folder. A booking confirmed over the line protocol writes nothing.